File-open filters are passed around as "Description|masks" strings with ';'-separated masks, and every dialog has to parse that text again. Subtitle formats are being extended with ASS and WebVTT. We want filters to be structured data of descriptions and patterns. Dialogs should still show "Video Files (*.avi *.mpg)", and a description with no patterns should still list every file.

Right now NameFiltersFromPipeFilter splits a "Description|masks|Description|masks" string and turns each pair into a Qt name filter. FileOpenDialog::SetFilter takes that pipe string. The producers, such as SubtitleFileFilter, build the text with trailing "|" and ";" separators, and the parser then has to tolerate those, for example in "Subtitles Files |*.sub;*.srt;". Adding ASS and VTT means the subtitle filter grows again, so I'd rather have structured data all the way through than keep a string format that only exists to be split apart again. I'll pull in FileFilters from subtitles/FileFilter.h, since the subtitle code is to produce it as well. Then I'll rename the function to QtNameFilters and make SetFilter take FileFilters too.

The behaviour has to hold. Each description gets its patterns joined by spaces in parentheses. An empty pattern list gives "(*)" after the description. An empty filter list gives just "(*)". Callers like OpenFilm switch to a constant FileFilters. The parameterised tests should cover those same cases with structured input, including several entries in one filter.